A MIDI file whose tempo event says zero microseconds per beat breaks timing: time stops, or converting seconds to ticks divides by zero and overflows the tick count. Such files should still open and play with sane, bounded timing instead of garbage or a hang.

ScanTrack reads each 0x51 meta event of length 3 and stores the 3-byte big-endian value as the tempo at that tick, with no check. A value of 0 probably gives a secondsPerTick of 0. MidiTiming::TickAt then divides the seconds left in a segment by that, and casting the infinite or huge result to int64 is undefined. I clamp the tempo to at least 1 where it is read, so every later computation sees a tempo that still moves. Rejecting the whole file would be harsher than needed, so I don't.

A tempo of 1 still makes a tick tiny, so TickAt can still overflow. I cap the tick count for a segment at 1e15 and floor it at 0 before the cast. The decoder caps the total length separately. A test should load a file with tempo 0 and check that TickAt returns finite, non-negative ticks and that the duration stays bounded.